The formatting in these sources has drifted from what the project's formatter produces. BreaksParagraph and DocumentText::EndsWith are wrapped although they fit on one line. A member comment and the kAwkward table in the fuzzer are misaligned. Reformat these spots so a formatter check passes cleanly and later diffs contain only real changes.

BreaksParagraph spreads its single return of five character comparisons over a braced three-line body. EndsWith splits its three-clause condition across two lines. Both fit within the line length the project seems to use, because the neighbouring StandInGlyph already sits on one long line. That suggests the formatter would join them. The behaviour must not change, so I keep every comparison and its order exactly as written: '\r', '\n', 0x2029, 0xFDD0 and 0xFDD1 in BreaksParagraph, and the empty check, the back().at == m_text.size() - 1 test and the standsFor match in EndsWith. Only the whitespace moves.

The same pass touches two other files. In the header, the trailing comment on m_text needs one more space so it lines up with the comment on m_standIns. In the fuzzer, the column padding in kAwkward has to be redone because U'\u00E9' is wider than the other entries. The element count and order must stay identical, since NextCharacter indexes the array by std::size. No new test is needed. The existing tests and the fuzzer should behave as before, and running the formatter afterwards should leave nothing to change.